Every failure in pointsieve reports its outcome a different way. The stats writer returns its own small enum, the histogram allocator returns message text, and file reading has yet another enum. I want one shared failure vocabulary, so each failure's message and where it goes are decided in one place rather than scattered through callers.

Right now save_stats_file returns SaveOutcome with values Ok, CannotOpen and CannotWrite. allocate_histograms returns a message string or nullptr. accumulate_file reports a FileOutcome. Each caller has to map these back to printed text on its own, and the texts live far from the codes. I'm moving them all onto the shared Failure type from failure.hpp. save_stats_file gives back Failure::None, StatsCannotOpen or StatsCannotWrite. The main program keeps one table that maps each Failure to its pattern and stream, and a single fail routine prints from it.

I could keep SaveOutcome and convert it at the call site, but that just moves the per-caller mapping around instead of removing it. The header comment should name the three values the function can now return. The behaviour itself stays the same: the earlier file survives any failure, and links or FIFOs are replaced, not followed. Every caller that switched on SaveOutcome needs updating. A test should confirm that an unwritable directory yields StatsCannotOpen and the "Cannot open ASCII file … for writing" message, and that a successful save returns None.